A document whose name has nothing left after cleaning is named from the clock at export time ("FIL_05_mai_2024 09_07"). Each export at a different minute therefore gets a new file name, and the same document is written again and again. The fallback name should stay the same from one export to the next. When a document has no creation date at all, it should still get a file name.

Today CleanDocumentName strips the forbidden characters. If the result is empty, it builds "FIL_" plus `now`. SaveDocuments passes QDateTime::currentDateTime() down through DocumentFileName, so the fallback name changes with the minute. FilePackedTime then finds no existing file under that name, and the document is written once more. The export already reads the stored document_created to pack the file time, and that value belongs to the document itself, so it is the natural key. I rename the parameter from `now` to `created` in both declarations and rewrite the header comment to say the stored creation date is used. Hashing the content or dropping the date are the alternatives, but the id prefix already makes the name unique, and the date keeps the old look.

Edge cases: the stored date can be missing or unreadable even after the repair from `updated`. In that case `created` is invalid, and the function should return plain "FIL" rather than calling day.month() - 1 on an invalid date. On the caller side, PackedCreated becomes StoredCreated, which returns the QDateTime so that both the name and the packed time come from it. The path where document_created is null still uses today's date for the packed time but leaves storedCreated invalid, so that document is named "FIL". Tests should pin the dated fallback ("FIL_24_des_2023 23_59") and the case DocumentFileName("/d/", 17, "?", QDateTime()) giving "/d/17_FIL".